Message calls in the step editor's save path pass bare numbers: 80, 50, 79, 69, 93 and 90. The box kind is passed through constants that this file declares privately, and other editor files repeat the same values under their own local names. No reader can tell which message or style a call means without looking in the message table. An edit to one copy can also drift from the others. The save path should name each message and box kind it shows, with the same names used across the editor. What users see must not change.

Right now SaveStepData, BeReadyDrive and CopyFiles call mMOD::ShowMessage with bare message numbers. SaveStepData shows 80 when Update_step fails, 50 when the working copies cannot be written, and 79 when CopyFiles fails. BeReadyDrive shows 69 in a loop until the folder exists or the user does not press OK. CopyFiles shows 93 when the trimmed target is empty and 90 when CheckFreeSpace fails for either file. The box kinds come from this file's own constexprs kCritical = 1, kExclamation = 2 and kOkCancelExclamation = 10. The check code near ProveSaved has its own kMsgNotConverted = 80 and kKindCritical = 1, so the same box kind is named twice under different names. Elsewhere plain 2, 1 and 6 are used.

I don't want to add better-named local constants here. That would only add one more private copy. The project is moving to one shared set of names in stepeditor/messages/MessageNumbers.h, namespaces Msg and MsgKind, which mMOD's message table and composedText also key on. I'll include that header and delete the anonymous-namespace constants. The mapping is 80 → Msg::kInformationNotSet, 50 → kSaveFailed, 79 → kWorkingCopiesFailed, 69 → kInsertFd, 93 → kFileNameLost and 90 → kNoSpace. The kinds become MsgKind::kCritical, kExclamation and kExclamationOkCancel. Because mMOD now uses these same names, for example Msg::kWorkingCopiesFailed for the two-paragraph message, the save path and the catalogue can't disagree without it showing up.

The risk is a wrong value. Each Msg and MsgKind constant must hold exactly the old integer: kExclamationOkCancel must be 10, kCritical 1 and kExclamation 2. I still need to check that ShowMessage accepts these types without a narrowing or overload surprise. If MsgKind is an enum class, ShowMessage may need a matching parameter; if they are plain int16_t constants, nothing changes. Next, the test against platform::vbOK in BeReadyDrive reads the return value, so the OK/Cancel kind must still produce that button set. Otherwise the loop either never exits or ends early. The sibling files move over to the same names together, so no stale literal remains for message 80.

A test should pin the value of every named constant this file uses to its old number. It should also drive each failure branch: Update_step false, WriteWorkingCopies false, CopyFiles false, an empty target, and failed free space. Each case should record the message number and kind passed to ShowMessage. The test should also check that BeReadyDrive stops on a non-OK answer and keeps asking while the folder is missing.